Asking the terminal for a receipt generates a fresh request id on every call. If a request's reply is lost or times out, the person taps again and the terminal can print two receipts. A retry of a request with an unknown outcome should print at most one receipt.

Right now CheckoutAPI::requestReceipt builds its ReceiptRequest with newUuidString() inside the call. Each send therefore carries a new id, and the server cannot tell a retry from a second request. Retrying inside the API layer would not help, because the retry decision belongs to the caller. Only the caller knows whether the earlier attempt went unanswered, and only the caller can remember the id across separate taps. So requestReceipt should take a requestId parameter and move it into the request. The header comment should spell out the contract: use a new id for each receipt wanted, and reuse the same id when retrying an unknown outcome.

On the caller side, CheckoutPart has to keep the pending checkout id and request id. It reuses that id only for the same checkout. It drops the id once the server has actually answered, whether with success or with a definite not-created failure. It keeps the id if the failure leaves the outcome unknown. A test should run the receipt request under a lost reply, a 502 before commit, and a slow reply, and then count the receipts on the server after a second tap.